The comments on the slice context's K and paralellGCode fields still describe the old scheme of batch threads that finish layers in parallel. The sweep now runs as a pipeline, so these comments mislead anyone reading the context. They should say what the fields mean today.

The sweep now runs as a pipeline. Areas and loops of later layers are computed on one thread while earlier layers are finished on another, and the driver's header says the G-code is the same for any thread count. Batches still exist, but the header now says they only set when the result grows and when progress is reported. The comment on K still calls it "the threads of the parallel finishing". The comment on paralellGCode says layers are "ordered and written on the batch threads". Neither is true any more.

I only need to reword these two comments in SliceContext. K becomes the batch size of the slicing threads. paralellGCode, which is set when LayerStartPos > 0, means each layer is ordered from its own start, on any thread. The field names and types stay as they are, including the unclear spelling "paralell", because renaming it would touch every use. There is nothing to test, since behaviour does not change. I should still check other comments that mention batch-thread finishing.